When a unit folder's index text is cut short or is not an index at all, loading it quietly goes ahead. Any count or list entry that is missing simply keeps whatever value was there before, which may be an earlier load or zero. The unit that results can carry IDs that belong to another image, and nothing tells the user. Loading should refuse such a text and name the first line it lacks. To do that, the definition-text reader must be able to answer whether a given key, or a given array element, is present in the text, not only apply the lines it finds.

Right now ParseDefinitionText walks the text itself. Each step finds the next '[' and the matching ']', takes the line up to CR LF (or to the end of the text for a last line without one), and takes the value after an '=' only when that '=' falls before the line end. It then calls applyLine. Only the applying step knows anything about the lines. No caller can ask whether "[bNumSprite]" or a particular "wIdSprite:n" element appears at all. Keys that are missing just leave their fields untouched. That is harmless for optional keys, but it hides a truncated index.

I want to pull the loop out into a template, visitLines, which hands each (key, value) pair to a callback and stops as soon as the callback returns true. It then reports whether it stopped early. ParseDefinitionText becomes a visitor that always returns false, so its behaviour stays the same: same scanning, same last-line rule, same '=' check. DefinesKey returns true on an exact key match. DefinesElement splits the key at kArrayIndexSeparator, compares the name part, and parses the index with ReadNumber, truncated and compared to the requested index as a double. Using ReadNumber keeps index parsing in step with how applyLine probably reads element keys, though that still needs a look. Sharing one walker means the presence checks can never disagree with the parser about what counts as a line. That would not hold for a separate find-based check, which could match text inside a value.

Each presence query rescans the whole text, so MissingUnitAllLine runs in quadratic time over list entries. Counts are bounded, so I accept that for simplicity. Some edge cases to keep in mind: a key with no separator is never an element, and a bracketed key without '=' still counts as defined. DefinesElement also accepts a non-integer index such as "1.5" as element 1, because of the truncation.

The editor-side MissingUnitAllLine uses these functions, and the file-set index parser gets its own missing-key errors. Tests should cover the following: an intact text reports nothing missing; removing a count line is reported as "[bNumX]"; and dropping one list element below its count is reported by its bracketed element key. The hostile-input table should add a cut-short unit folder index that ends with status 1 and a message naming the missing line. ParseDefinitionText results must stay unchanged for existing texts.